When the terminal settings are saved (the SAVE action, and the writes to the terminal's section in Terminal.ini), a failed write is silently ignored. If the file cannot be written, for example because it is locked, the path is bad, or a folder sits where the file belongs, the user thinks the settings were stored when they were not. The save should still try every value, but report the system's reason for the first value that failed so the caller can tell the user why.

Right now IrelTerminal_WriteSettingsFile, IrelTerminal_WriteHeader and IrelTerminal_WriteSettings return void. They call the BcIniFile write helpers and throw their results away, so IrelTerminal_SaveAll cannot know that anything went wrong. My plan is to give all four a DWORD return: 0 on success, otherwise the system error of the first value that was not stored. I keep writing the remaining values after a failure rather than stopping early. One key could fail while the others still land, and stopping would leave the section less complete than it needs to be.

I want the real reason, not just a yes/no. So when a write helper returns false, I take GetLastError. If that comes back 0, I fall back to ERROR_WRITE_FAULT, so a failure is never reported as success. The write helpers' path check currently returns a bare false on an empty path or a refused target. I make it set the last error (ERROR_PATH_NOT_FOUND for an empty path) so the report carries a reason. The header now includes windows.h for DWORD, and so does the header declaring IrelTerminal_SaveAll. A test should cover three cases. A normal save returns 0 and stores the values. A save where a directory occupies the ini path returns a nonzero error that is not ERROR_WRITE_FAULT. A write to an empty path returns ERROR_PATH_NOT_FOUND.